When saving fails today, the platform file layer only reports that an operation failed, not why. A pet save that hits a full disk therefore looks the same as any other write error. Callers need to tell a full disk apart from other failures, so the player can be told plainly that the disk is full.

Today PlatFileWrite returns a byte count and PlatFileFlush and PlatFileOpen return success or failure, and nothing else. CxDirectoryFileSystem::Write and Flush and HostReplace can only map any failure to ERR_WRITE_FILE. Errno is the obvious cause source, but callers run other calls after the failure, such as PlatFileClose and PlatPathDelete, and those can overwrite it. It also ties callers to Linux. So I'll have every failing platform call record a per-thread reason in the player's terms: disk full (which also covers quota), denied, or a generic failure. PlatFileLastFailure reads it back.

Callers must read the reason before cleanup, which is why HostReplace needs to capture it before deleting the temp file. In this test file I'll pin the mapping down on Linux: writing to /dev/full should return -1 and report disk full. Creating a file in a nonexistent folder should return nullptr and report the generic failure, not disk full. Where /dev/full is absent, the test skips.